The panel shows each limit's usage and reset, but not whether you're burning through it faster than the window allows. Each limit in the panel state should carry its pace and a readable verdict, like "ahead of pace" or "on pace", when pace is known. When pace is unknown, both should be null.

Today PanelView's per-limit JSON reports pct, reset, window, eta, rate, budget and the spend-limit dollars and period. It has no sense of pace. The bridge is gaining a pace value on each Limit (an optional double, 1.6 for 80% used halfway through a five-hour window). The panel should expose that raw number alongside a verdict string, so the front end doesn't have to re-derive thresholds. I'll emit "pace" through the existing orNull helper. I'll emit "paceVerdict" from Pace::text(Pace::verdict(...)) only when pace is present, and null otherwise. That keeps the wording in one place, the insight Pace module, and doesn't duplicate cutoffs in the view.

The API test that spells out the full limit object has to gain both keys as null. A view test should pin three cases: a limit at 1.6 reading "ahead of pace", one at 0.95 reading "on pace", and a limit with no window and no reset whose pace and verdict both come out null. This probably also checks where the verdict boundaries sit around 1.0.